With more than 400 points to place, regret construction refreshes only the table entries a placement most likely changed. On instances with time windows or route length limits, this stale table sends points into routes that no longer have room, or to places that are now too late. Construction should stay correct for timed instances.

In RegretConstruction::Run, lazy is set whenever pending_ has more than kLazyAbove points. After that, each placement refreshes only the entries it most likely changed, and the cached places for other points are kept. That works when a placement only affects positions next to it. It fails with windows or a route limit. Inserting a point pushes back every later stop on its route and makes the route longer. A cached place further along that route may now arrive too late or go over the route limit, and the regret choice keeps trusting it.

The fix is to turn lazy refresh off when instance_->timed() is true. That flag covers both windows and any positive MaxLength. I could instead invalidate every entry on the changed route, but that means tracking which entries point into which route, so I'll leave that for later. Untimed large instances keep the fast path. A test should build a timed instance with more than 400 points and check that no point is placed into a route that lacks room for it.